Today a port can only be a local serial device opened through termios. We want to reach boxes that sit behind a serial device server such as ser2net, over raw TCP or Telnet RFC 2217, using the same port names the user already gives on the command line and in the UI. The network device has to behave exactly like the local one. That covers timeouts, event waits, cancelling a wait, RTS handling, write and drain deadlines, and errors after close. Upgrades should then act the same whichever way the box is attached, and local serial ports must keep working as they do now.

The termios device carries a lot of logic that has nothing to do with termios. It keeps the event mask and the COMMTIMEOUTS behind a mutex. It keeps an atomic error and a closed flag, so use after Close reports EBADF. It owns an eventfd-style wake descriptor that CancelWait writes to. It also turns timeouts into numbers. A read returns at once when ReadIntervalTimeout is MAXDWORD and both read totals are zero; otherwise the deadline is the multiplier times count plus the constant, tightened by the interval once bytes have arrived. A write with no timeout falls back to 5000 ms. A drain waits twice the line time, counted at ten bits a character, plus slack. SetState ends by mapping RTS_CONTROL_ENABLE and RTS_CONTROL_DISABLE onto SETRTS and CLRRTS.

A network device needs every one of those rules, and they have to match exactly. Otherwise the protocol would pace differently over ser2net than over a tty. Copying them into a second class would let the two drift apart. I'll pull them into a shared base that both devices derive from. It will hold the wake descriptor and the error, the mask and timeouts with their lock, Usable, Fail, SetMask, Setup, SetTimeouts, CancelWait and LastError. It will also provide small helpers: a read budget that knows whether it is immediate and how many milliseconds are left given whether anything has been read, a write deadline, a drain deadline from characters left, baud and slack, and an RTS step that calls the device's own EscapeFunction. The termios class keeps only what is really termios: the fd, the saved settings, tcflush, poll, the read and write loops, and restoring the settings at close.

Some members have to stay reachable from the derived class. WaitEvent still polls wake_ and drains it on cancel, and Close still stores errno into error_, so those two are probably protected members of the base. Wherever WaitEvent used to check the mask under the lock, it now calls a locked accessor. The closed flag used to be set only when a real fd was closed. Close will tell the base whether there was an fd, so the base can close the wake descriptor and set its closed flag, and EBADF keeps meaning "used after a real close" rather than "never opened".

The provider and SystemSerialDevices leave this file. The old provider mapped every name through DevicePathForPort to a device path, which cannot describe a host and port. Opening has to parse the port address first and pick the termios device or a network device. That choice belongs next to both implementations, not inside the termios one. The port_names include goes with it, and the mutex and atomic includes move to the base.

Callers that used DevicePathForPort or SameDevice elsewhere need the same split. Anywhere that stats or resolves a path must first check whether the address is a network one. That covers the stable by-id name, the CLI port title, presence and same-port checks in the UI, and open-failure explanations. I'll go through each of them; for a network address, the device path has no meaning.

Tests should confirm the termios device behaves as before. With the mask at zero, WaitEvent fails with EINVAL, and setting the mask to zero cancels a pending wait with ECANCELED. CancelWait wakes a blocked wait. An immediate read returns what is buffered. The interval timeout cuts a read short after the first bytes. A write with zero timeouts gives up at the default deadline. Drain deadlines scale with baud. RTS enable and disable reach the line. After Close, calls report EBADF, while an fd that never opened reports no closed error. The same cases should then run against the network device.